Building with GCC 12 at -O3 goes wrong in a few places. The code that splices an EXIF thumbnail segment into a JPEG trips the compiler on its list inserts, and the tests that build "T…"/"S…" names by prefixing a temporary get a false overlapping-copy warning. The optimized build should be clean, and the output bytes must not change.

WithExifThumbnail starts the output vector with the picture's first 2 bytes. It then appends two initializer lists: the APP1 marker 0xFF 0xE1 with the big-endian length, then "Exif" followed by two zero bytes. After that come the TIFF block and the rest of the picture. GCC 12 at -O3 misreads those list inserts when they follow the 2-byte range construction. I'll push the same bytes one at a time in range-for loops over the same values. For the signature I'll write '\0' as chars and cast each to uint8_t. The length is still 2 + 6 + tiff.size(), and its high and low bytes still come from the same casts. Only the way the bytes are appended changes.

The tests hit a related false -O3 warning on "T" + name.substr(1) and "S" + name.substr(1). In those spots I'll copy the name and overwrite its first character. A thumbnail test should confirm the output is byte-for-byte identical to before: marker, length, signature and picture tail.